When the plug-in process runs out of file descriptors, a failed accept makes Qt close the automation socket. No signal is raised, so the server quietly stops listening for good. Clients that are already connected keep working, but no new client can connect until the process restarts. The automation socket should recover on its own once accepting works again, so that new clients get through.

Today AutomationServer calls Listen once. It probes the name, removes a stale socket and starts the QLocalServer, and it only reacts to newConnection. When an accept fails for lack of descriptors, Qt closes the listening socket and removes its file, and nothing tells us. A signal-driven fix has nothing to hook into. I'll use a periodic watch instead: a QTimer that fires every 250 ms. When isListening() is false it calls Listen again with the remembered name and logs a warning once that succeeds. Listen starts the timer on success. If the probe shows another process now serves the name, Listen stops the timer, so we don't fight over it. Existing connections are separate sockets and should be left alone.

The header needs the new member, the stored name, a private slot and a note in the class comment. The test can't exhaust descriptors, because the sanitizers need some. I'll simulate the failure by finding the child QLocalServer and calling close(), then assert the socket file is gone. Then I'll wait up to 5000 ms for the file to reappear and check that a fresh client can create an instance. The original client should still get its property back.